Steering is moving out of the screen's key handling. Once the screen only records what the frame's keys, mouse and controllers ask for, the world applies that record as a separate step. The input tests for mouse motion, gamepad sticks and D-pad, two controllers and rebound keys still call the screen's key handling and then read the paddle's velocity straight away, so they would check a world nobody steered. They need to drive a frame the way the game does, recording then applying, so they keep checking what the player sees.

Today these tests set up some input and call Screen->ProcessKeys. They then read S().World.Paddles[...].FVelocity and compare it to the expected steering. That worked while ProcessKeys wrote the paddle velocity itself. Under the new split, ProcessKeys fills Screen.FrameInput, the frame's input record. GlobalSystem->ApplySteering then takes that record and sets the paddles. A test that stops after ProcessKeys would see velocities left over from setup, and most of its assertions would be checking nothing.

The cause is not a bug in the tests but the new order of a frame: gather input, then let the world take it. The tests should follow that order instead of reaching into either half. I could add the ApplySteering call after every ProcessKeys in each test, but there are a dozen sites across mouse, gamepad, two-controller and rebound-key cases. Writing both steps each time invites one being missed. I would rather have a small helper in the anonymous namespace that does exactly the pair: process the keys, then apply steering from the same Screen.FrameInput. A comment should say it is one frame's keys as the frame takes them. The keys test file gets the same helper so both read alike. Pushing ApplySteering back into ProcessKeys for tests' sake would undo the point of the split, so I don't consider it.

Some cases depend on state carried across frames, and the helper must keep that behaviour. The mouse test runs ten frames after one motion. It expects -Steer on frames 1 to 9 and 0 on the tenth as the paddle catches up 1.5 units at 0.15 a frame. Each iteration has to be a full frame, record and apply, or the carry-over would not show. The mouse-plus-keys test expects x near -0.006 with y at Steer. The limit must come out the same whether the clamp lives in recording or in applying. MotionWhileReleasedDoesNotSteerLater must still read zero after the capture comes back, so motion gathered while released must not sneak into the record. In the two-controller cases, each pad steers its own paddle in a match. Outside a match both sticks add up on player one's paddle. Which paddle a controller drives must survive the move into the record.

The rebound-keys test also checks that A no longer flies the free camera, comparing Camera.Position.z before and after. In the keys test file, camera flight now happens in World.Frame, fed a copy of FrameInput with DeltaTime set to zero. Here the helper only applies steering, so this camera assertion is probably weaker than it reads. It may pass whether or not A is still bound to the camera, and it deserves a look.

Elsewhere, code that reads the camera or walls through the system seems to move to the world's camera and a wall view. The keys tests and the benchmark follow that, so this file should be checked for any such reads, though the hunks here touch only steering.

The tests should keep pinning down what they did: the velocities for each mouse delta and sensitivity, the stick dead zone and analogue scaling, the D-pad matching the cursor keys, and rebound A steering while LEFT no longer does. All of it measured after a full record-and-apply frame, with the tolerances unchanged.